The SDK parsing cases cover Objective-C++ with the standard library, but none of them uses C++20 on macOS. Real applications now build Objective-C++ with -std=c++20 and mix ranges algorithms, range views, projections and defaulted three-way comparison with Foundation types. We need a case that parses such a snippet against the macOS SDK's libc++ and Foundation headers without errors or warnings, so regressions in C++20 handling surface early.

The table of cases has entries for Objective-C++ with the standard library on macOS and iOS. The iOS entry is built with withCxxLibrary(on(...)), and the entries I see do not pass -std=c++20. libc++'s <ranges> and <compare> are heavy on concepts, constrained lambdas, projections through member pointers and defaulted operator<=>. That is exactly where a parser can fall behind while still handling C++17 code. I want one macOS entry that turns C++20 on explicitly and targets arm64-apple-macos13.0. That deployment target is recent enough that libc++ probably doesn't hide ranges behind availability. I spell the config out inline rather than through the on() helper, because I need the extra {"-std=c++20"} flag. The two booleans I set to true, false should probably match what the Objective-C++ library cases use, and that still needs a check.

The snippet should touch each feature realistically. It defaults operator<=> on a struct holding a std::string and an int, and std::ranges::sort relies on that. It uses find_if, and copy_if and transform with member-pointer projections, and pipes filter and transform views into a vector. It also calls lexicographical_compare_three_way and reads an NSString's UTF8String inside a lambda capture, so that Foundation and C++20 meet in one translation unit. Every value feeds into the return, so no unused-variable warning can fire. The test pins down zero diagnostics, SDK headers included.